A user script such as Binds.cfg or GameVars.txt is capped at kMaxUserScriptSize, but only its own text is counted. A few-byte file can include something far larger, or several includes can add up past the cap, and all of it gets read and run. What a script includes should count against the same cap, an oversized include should never be read, and a script that goes over should be treated like one missing an include: logged, not run, and kept aside before it is saved over.

Right now this header defines kMaxUserScriptSize itself, as 1 << 20, next to the UserScriptRun enum. RunUserScript checks the script's own text against it and then calls CommandSystem::ExecuteLines(path), which follows #include with no limit. To bound the expansion I plan to hold a ParseFile::ExpansionBound of kMaxUserScriptSize around that ExecuteLines call. The parser then refuses an include that is longer than the room left, without reading it, and the call fails. That failure already returns kNotRun, so the caller keeps its copy. I prefer this to pre-scanning includes myself, because the parser is what actually resolves them. Other code, such as the binds writer that refuses bindings which would push Binds.cfg past what the next start reads, probably needs the same constant without pulling in this runner. So I am moving the constant into a small shared header, engine/core/console/UserScriptLimit.h, and this one includes it; the <cstdint> include then goes too. The header comment should say that an include pushing the text past the cap is kept the same way as one that is missing.

Tests should cover four cases. An include longer than the cap is not run and is logged. A sparse file of a gigabyte is refused by its size alone, and the log gives the byte count. Two includes that are each about half the cap together pass it. An include within the cap runs and sets its value. The failing cases must also log that the file was not run and leave a .bad copy once a save replaces the file.